The SEGMENT_STACK_COLUMNS macro is hard to read because the formatter packs several column entries onto each line, with staircase indentation and far-right backslashes. Each column should sit on its own line so the list is easy to scan and review, matching the other pool column macros.

Today SEGMENT_STACK_COLUMNS lists its twelve columns (pieces, base, sway_1, sway_2, sway_rate_1, sway_rate_2, mx, my, check_timer, piece_count, left_bound, right_bound), but clang-format treats the X(...) invocations as one long expression. It wraps them wherever they fit, indents each continuation further, and pads the backslashes out to the column limit. The macro works; the problem is only that adding, removing or reordering a column is painful and produces noisy reviews.

I'll put one X entry per line with a single trailing backslash and fence the define with clang-format off/on so the formatter leaves it alone. Tweaking the global style isn't a good fit because it can't tell X-macro lists apart from other macros. The bridge switch, bulb hopper, flame and block column macros get the same treatment so the pattern is consistent. The entries and their order stay identical, so POOL_COLUMNS(32, ...) expands the same way. The build succeeding and a formatter run leaving the block untouched are the real checks.